Today `tarvo export` only works on recordings made with `tarvo record --depth`. It reads the decoded depth already stored in the file. A recording that holds only raw frames cannot be exported, even though it carries the calibration needed to decode them.

Export should decode raw frames with the library, using the recording's own calibration. It should fall back to the recorded depth only where that decode is impossible. Users should be able to re-decode with a different minimum amplitude or with lens undistortion, and to ask for the recorded depth explicitly with `--recorded-depth`. The output should say which source was used.

Right now `run` opens a `rec::RecordedFrames` and both export paths, `export_to_frame_file` and `export_to_folder`, read the depth it holds. So only recordings that contain decoded depth can be exported, and the library's decoder is never involved. When there are no recorded clouds, points come from the depth along the rays of the recorded camera info, though the summary calls them pinhole rays of K. A raw-only recording is of no use to this tool, and the user cannot see what a different decode setting would have produced.

The bindings are moving to a `DecodedRecording` type. It decodes raw frames through a camera-less handle that stands in for the recorded camera. Where that is impossible (a camera already open in the process), it reads the recorded depth instead. I want export on the same reader so that the tool and Python agree on what a recording's frames are. Swapping the type in `run`, in both export functions and in `report` should be nearly mechanical, as long as `size`, `read`, `complete` and `has_recorded_points` keep their meaning. That still needs confirming against the new header. The other route would be to build a decode pipeline inside the tool. That would duplicate what the reader already does, and the tool's output would then drift from the bindings.

Users need some control. `--min-amplitude N` replaces the minimum amplitude the recording was made with; the range check is 0 to 65535 and 0 turns the limit off. `--undistort` corrects lens distortion. Both only make sense when raw frames are being decoded. If the reader has fallen back to recorded depth, silently ignoring them would be wrong. So a small `apply_decode_settings` step fails with the reader's `raw_problem()` text plus a note that these options need raw frames. Otherwise it builds a `CaptureSettings` and passes it to `apply_capture_settings` on `frames.device()`. That is the same route a live capture takes, so the decode follows the usual rules. It has to run before frames are read, which means right after `open`.

`--recorded-depth` is passed to `open` so a user can deliberately get the old behaviour, for example to compare against the recording's own depth. It excludes `--min-amplitude` and `--undistort` at the CLI level, so the conflict is reported while parsing rather than at run time.

The summary has to say where the frames came from. The text form adds "decoded from raw frames" or "read from the recorded depth" inside the frame-range parentheses. The JSON form gains `decoded_from_raw`. The points wording changes too. Raw decodes give plain "with point clouds" along the library's pixel rays. Recorded depth without clouds is now described as rays of the camera info rather than pinhole K, because the lens distortion is followed. The header comment and the help text for the command and for `--points` need the same updates.

Tests should check several cases. A recording with raw frames exports by decoding, and the JSON reports `decoded_from_raw` true. With `--recorded-depth`, a.mcap goes through the camera-info rays and p.mcap gives the recorded clouds, and in every case the wall stays flat out to the corners. `--min-amplitude` and `--undistort` fail clearly with no output left behind when only recorded depth is available, and they are rejected alongside `--recorded-depth`. Decoding may create temporary files, so the fixture should point TMPDIR at its own directory.